Setting a session's type to remote and activating it fails today, because remote sessions always raise an "unavailable" error. Remote sessions should connect to the configured server and log in on activation. On deactivation they should log out cleanly, so applications can work with tables on a server.

Right now ActivateSession handles a local session by calling SetIsRemote(false) on the handle. For anything else it calls RaiseRemoteUnavailable, and the catch then deactivates the session again. Remote activation therefore always fails. The core cursor and directory code is now gaining remote paths for create, alter, repair, rename, list and exists, so the component has to actually bring up a remote session instead of refusing. I'll move that work into an ActivateRemote helper. It will connect, log in and install the event hooks for login, progress, trace and reconnect. This keeps ActivateSession short, and a failure anywhere in it still lands in the existing catch that calls ActivateSession(false).

Teardown also needs care. For a remote session that we own, not an acquired handle, I'll call Logout and remove the remote hooks before clearing the password callback and calling CloseDataSession. Acquired handles skip this, as they do now. Whether Logout copes with a login that never finished still needs a look. Tests should cover three things: a remote activate that fails deactivates cleanly, a remote activate then deactivate logs out once, and local sessions behave as before.